Function layout is inconsistent across the sources and tests. Many short functions, such as the host callbacks in the host-call tests (record, v0, v1Int, r0, rNull and others), put the whole body on the signature line. Longer neighbours like v3IntIntInt and r1TextInt span several lines. Meanwhile, some short guard-style if statements elsewhere are split over two lines. Readers have to switch between styles, and every edit invites formatting churn. The code should follow one layout rule: every function body on its own lines, and short single-statement ifs kept on one line. Nothing should change in behaviour.

In this test file, the host functions that scripts call come in two shapes. record, v0, v1Int, v1Text, the two-argument variants, r0, r1IntInt, r1IntText and rNull each fit on one line. v3IntIntInt, v4, v5, r1TextInt and r1TextText already break their bodies onto separate lines. The maths wrappers and the text helpers elsewhere, such as textOf, intOf, searchByte, charOf and length, use the same one-liner form. The guards in substr, find and rfind go the other way: a condition on one line and its return below.

The rule I'm applying is that a function body always goes on its own lines, even when it is a single return, and a short if without an else sits on one line. I could collapse the longer functions instead, but several of them hold comments or static storage, like the buffer in r1TextInt that the script must copy. Those don't fit on one line, so expanding is the only direction that gives one consistent rule. This is probably something to settle in the formatter configuration so it stays put. That config still needs a look, and every source should then be reformatted in one go rather than piecemeal. The comments around the functions must stay attached to the same functions, especially the note about overwritten storage in r1TextInt.

Nothing semantic changes. g_calls is still built as call plus a semicolon, the recorded strings are identical, and rNull still returns nullptr. The arithmetic in the string helpers (the unsigned start comparison in substr, the start clamp in rfind) must remain byte-for-byte the same. No new test is warranted. The existing host-call and library tests should pass untouched, which shows that only whitespace moved. If a format check runs in the build, it should now accept every file without changes.